The main window shows its texts in English only, even to French-speaking users. The chart legends drawn in projector mode are an example. Their curve names ("X acceleration", "Z angular speed", and so on) should appear in the user's language and match exactly what the curve menu says. The magnitude symbols |a| and |ω| stay as they are.

In ShowLegends, the curve names are a fixed array of English C strings. Each shown curve turns into a coloured span through QString::fromUtf8(names[item]). Nothing passes through the translator, so the projector legend stays English whatever language is chosen. The window's other texts (tooltips, chart names, accessible names, messages) are moving to tr() for the same reason, and the legend has to follow. Otherwise it is the one English line left on a French screen.

I will make the array a list of QString values built with tr() in the TfrmMain context, using exactly the source texts the curve menu uses. Then one translation entry serves both, and the legend cannot drift from the menu. The symbols "|a|" and "|\u03c9|" are not words, so they skip tr(). They stay as literal QStrings, and the omega still needs to come through as Unicode in the QString. The names are built on each call, so they always use the translator installed at start-up. That matters because the new language menu only takes effect at the next start. A test should check that the legend text uses the same strings as the curve menu's items. With a French translation loaded, it should show the French names.